The accessibility code for the card table has two leaf classes, one for the table's cells and one for its spoken announcement. Both repeat the same handful of overrides, word for word: validity, window, parent, and the empty child list. Each also keeps its own pointer to the cell set. If one copy is fixed or changed, the other can silently drift, and screen readers would then see the cells and the announcement placed differently in the tree. Wanted: one shared definition of what makes something a childless leaf of the table, used by both. Reader-visible behaviour must not change.

Right now AccessibileCasella and AccessibileAnnuncio each derive straight from QAccessibleObject. Each carries its own Caselle pointer and its own copies of the same overrides. isValid checks that the base is valid and that caselle_->tavolo() is non-null. window returns the table's top-level window handle. parent asks QAccessible for the table's interface. child returns null, childCount returns 0, and indexOfChild returns -1. The cell also multiply-inherits the table-cell and action interfaces. The announcement only adds a name, the Notification role and an empty state.

The duplication is the only real problem here. The two copies agree today, but nothing enforces it. Both objects are meant to sit under the table widget as leaves, so their placement in the tree should come from one definition.

I'll add a small intermediate base, FogliaDelTavolo, derived from QAccessibleObject. It takes the QObject and the Caselle pointer and holds the pointer as a protected member. It defines the six shared overrides. Both classes then derive from it. The cell keeps QAccessibleTableCellInterface and QAccessibleActionInterface alongside it. I considered a free helper or a template mixin, but those don't fit as well. The overrides are virtuals of QAccessibleInterface, and only a common base class lets them be written once and still be overrides. The base is not final, because it exists to be derived from.

Moving caselle_ into the base means the cell's helpers still reach it unchanged, Carta() among them, which reads caselle_->lato(). So the member has to be protected, not private. Construction order matters for the cell. It initialises the base with casella and caselle, then sets slot_ from casella->slot(). Nothing in the base depends on slot_, so the order is fine. childAt(int, int) stays on the cell only, returning null. The announcement never defined it, so I won't move it into the base and add behaviour there. The cell's interface_cast and any other non-shared overrides stay where they are. I still need to check that interface_cast on the cell resolves its base casts cleanly now that QAccessibleObject is reached through the new base.

For tests, the existing accessibility expectations should hold without edits. That includes the table's parent–child navigation, where each cell and the announcement report the table as parent, have zero children and return -1 from indexOfChild. It also includes isValid becoming false once the table is gone, and the window matching the table's window. A check that both kinds of child return the same parent interface and window would pin down the shared contract.